The poll benchmark reports poll_<size>_unchanged_ms as the cost of polling a log that has not changed. The reader now reads a log that changed once more, from its start, on the next poll, because a rewrite can keep both size and write time. That poll is what the benchmark currently times as "unchanged", so the figure measures a full second read, not an idle poll. I want the benchmark to report that second-look poll under its own name, and to keep "unchanged" meaning a poll after both reads.

Each run of the loop appends a line and times the floor (reading and splitting the file). It then times a full poll, then `fah->Refresh(true)` after the growth, then one more `Refresh(true)`, which it labels "nothing changed since". With the reader's new behaviour, a log that was read because it changed is read again whole on the following poll, probably through the new `afresh` path in the tail reader. That read goes back to the start even when size and write time look the same. So t6 − t5 now contains a complete re-read, and the unchanged median would climb toward a full poll, making the idle cost look much worse than it is.

I could drop the unchanged figure, or let it quietly absorb the second look. Both would lose something worth tracking. The second look is a real cost every client pays once per change. The truly idle poll is still the common case, and it should stay cheap. So I add a third Refresh per run and collect a `second` vector beside `grown` and `unchanged`. The extra Refresh gets its own timestamp t7. The second look is reported as poll_<size>_second_look_ms, and unchanged keeps its old key but now measures t7 − t6. The header comment has to describe the new line and the narrower meaning of "unchanged". The `same` median is still computed from `unchanged`, so whatever prints it keeps its meaning.

One edge: when the second look finds the same lines, the reader hands back the earlier snapshot. The timing is unaffected, but the client sees no change. A run should show the new key printed for each size, with second_look close to a full poll and unchanged staying small.